Text output through the emulated BIOS and direct video-memory stores is slow. Every memory store, port read and INT 10h call runs through an out-of-line machine lookup and out-of-line byte stores. A character cell write pays for the lookup and for two separate compare-store-mark sequences, one per byte. Programs that paint the screen cell by cell spend much of their time there. I want these hot paths cheap enough to inline into their callers. Behaviour must not change: damage tracking, the "worked" signal, wraparound at FFFFh and the painter's concurrent byte reads all stay as they are.

Today `machine()` is an ordinary function in the implementation file. It checks the file-local `current` pointer and powers on the default configuration if nothing has. `store_byte`, `store_word` and `byte_at` sit in the anonymous namespace there. `displayed_seg`, `displayed_crtc` and `mode_columns` are out-of-line too, and `video_bios` gets the machine by calling `machine()` itself. `store_word` is two `store_byte` calls. Each call compares, does a relaxed `atomic_ref` store, sets `worked` and works out the damaged row. So a single text cell costs two comparisons and two damage computations, on top of the calls. `scr_video_bios` in the screen layer is also out of line, and BIOS output makes one or two of those calls per cell.

To inline `machine()`, the pointer has to be visible from the header, so I expose it as `powered_machine`. I keep `power_on_default` as a separate `[[gnu::noinline]]` function, declared in the header now instead of hidden in the anonymous namespace. That function exists because the power-on's temporaries, once inlined, gave every caller a guarded stack frame under AddressSanitizer. Inlining the whole power-on into every caller would bring that back. So the inline body is just a null check marked `[[unlikely]]` and a dereference. `power_on` keeps rebuilding in place on the same allocation; only the name of the pointer changes.

The store helpers move to the header next to `linear`. I split the row-damage arithmetic into its own `mark_damaged` so the word path can share it. For `store_word` there is a fast path at even offsets, which covers every cell of video memory. At an even offset, off+1 can't wrap past FFFFh, so the two bytes are adjacent linear addresses. They should fall in one row provided `ROW_BYTES` and the displayed page's start are even, which I expect they are and will check. Then one comparison of both bytes, one `worked = true` and one `mark_damaged` on the low address cover the word. I deliberately keep two separate byte-sized `atomic_ref` stores instead of one 16-bit store, because the painter reads memory byte by byte concurrently and the access sizes should match. Odd offsets keep the old two-`store_byte` path, which keeps the high byte's wrap to the segment start.

The edge cases are a write where only the high byte differs, which must still damage the row and set `worked`, and a write of identical contents, which must do neither. A word at offset FFFFh must still put its high byte at offset 0 of the segment. I also add `word_at` and a `fill_cells` loop for `rep stosw`-style fills. `byte_at` now takes the machine explicitly, so callers in the implementation file that used the old two-argument form need updating.

The rest follows the same idea. `displayed_seg` and `displayed_crtc` get overloads taking a `Machine&`, with the no-argument forms kept as inline wrappers. `mode_columns` becomes inline. `video_bios` takes `Machine&`, and `int86` passes the `m` it already holds. `scr_video_bios` moves inline into its header. The `<atomic>` include moves to this header along with the stores. I still need to look through the video BIOS code for any remaining `machine()` calls that could use the passed-in machine.

Tests should pin down the store semantics rather than speed. A word store at an even offset in the displayed page with only the high byte changed marks exactly that row and sets `worked`. A same-value word store leaves both `worked` and `damaged_rows` untouched. An odd-offset store at FFFFh wraps its high byte to the segment start. Stores outside the displayed page mark nothing. It is also worth checking that the first `machine()` call still powers on the default configuration, and that `power_on` after it reuses the same object.